Several editor forms clear the filter on a shared dataset with the same two-step call sequence, and several fill checkable list boxes with the same hand-written loop. Each copy can drift out of step with the others. Route these repeated steps through shared helpers so every form resets and fills the same way.

In TAutoEnhmForm::FormClose, the filter on dm.Omades is reset by calling SetFilter with an empty QString and then SetFiltered(false). The match forms do the same thing on dm.Agvnes. Because the pair is repeated everywhere, one copy could later forget to switch off the filtered flag, or run the two steps in a different order. I am adding a single ClearFilter helper to editors/ui/dataset_parts.h and calling it here, which means this file needs that header included. The order does not change: first the filter is cleared, then the season and category choice goes through tav::data::Choose.

The other forms move over at the same time, both for ClearFilter and for tav::shared::FillCheckList. I should confirm that ClearFilter does exactly what the old pair did and nothing more, for example that it does not touch ranges. A test should check that after the form closes, Omades reports no filter text and is not filtered.